Three parts of fetching and reading the repository metadata misbehave.

First, if the server sends a 200 status line and then goes silent partway through the body, the truncated reply is treated as a real answer. It should count as an unreachable server, the same as a request that gets no reply at all.

Second, `/./` segments in develop file paths are collapsed repeatedly. Each `/./` in the path as written should be replaced by `/` once, left to right.

Third, metadata members of the wrong kind are accepted silently. Examples are `master` as a list, `list_of_files` as a string, or a null file list in a pull request. These should be reported as structural mismatches.

In `repository_client::send`, the only test for "no reply" is `status_of()` returning 0. That covers a connection that never produces a status line. A server can send "200 OK" and a Content-Length, stream a few bytes and then stall. When the request times out or is cancelled, the reply then carries a real HTTP status together with a transfer error. Today that path goes on as a normal reply with a partial body. The metadata download then probably fails later as a parse problem instead of as a request failure, so the user never sees "server is not reachable". My fix is to also treat the reply as failed when `reply->error()` is not `NoError` and is below 100. Qt keeps its network and transfer errors in that range, and HTTP status errors map to higher codes. That keeps the rule that any HTTP status is a reply and not a failure, while truncated bodies become failures. The comment on `get` in the header needs updating to match.

Testing this needs a server that really stalls mid-body over TLS. I plan a small plain-HTTP upstream on loopback. It binds to an ephemeral port, reads each request up to the blank line, and sends a head declaring `Content-Length: 4096` followed by only the opening bytes of a JSON object. It then holds the socket open. The existing nginx fixture proxies `/stalled/` to it with `proxy_buffering off`, so the partial bytes actually reach the client. The upstream runs on its own thread and polls the listening socket alongside a wake pipe, so the destructor can stop it cleanly and then close every accepted socket. The test asserts three things: `get_metadata_file` returns nothing, the wait text reads "server is not reachable", and exactly one error is logged, "Could not get metadata.json from server due to RequestException".

For the develop paths, the current loop replaces `/./` in place and searches again from the same position. A replacement can therefore create a new `/./` that gets collapsed too, so "develop/././twice" ends up as "develop/twice". The wanted rule is that each occurrence in the path as written is replaced once, and what a replacement produces is not scanned again. I will build the result into a separate string and resume each search after the matched three characters. Overlapping occurrences are consumed left to right, so "develop/././twice" becomes "develop/./twice". That no longer matches `develop/([^/]+)$` and yields nothing, while "x/./develop/./once" still yields "once".

The structure problem comes from the JSON library being lenient about iteration. `items()` on an array produces index keys, so a list-valued `master` with `has_artifacts` entries would list "0" as a tool. Iterating a string visits the string itself, so a `list_of_files` written as one text would produce "toolA". A null iterates as empty, so it silently lists nothing. I will add helpers that fetch a member with `at` and throw `metadata_structure_error` naming the key and the type actually found. These apply to `master` (must be an object) and to `list_of_files` and `pull_requests` (must be arrays). The existing handler then logs the usual structure error tail. I don't need a separate check for a missing key, because `at` still throws for that.

The per-pull-request `list_of_files` also needs to go through the array check. Otherwise the null case for pull request 12 still lists nothing quietly. The rest of that loop still needs a look.

The catalogue table then gets cases for the once-only dot replacement, a list-valued `master`, a string `list_of_files` under develop, and a null `list_of_files` in a pull request. Each of the last three expects exactly the structure error for its branch name and an empty name list.